Several test files in the tree no longer match the project's formatter output. This file is one of them. Its include block is out of alphabetical order, with <fstream> sitting before <filesystem>. Trailing comments in the record-rounding test don't line up. A long expected-bytes initializer and a long boolean in the pipe-refusal death test are wrapped by hand instead of the way the formatter would wrap them. Running the formatter produces noise in unrelated changes, and any format check fails. I want these tests to read exactly as the formatter emits them, with no behaviour change.

This test file, like the others touched alongside it, does not match the formatter's output. The results are visible in the code. The standard includes list <fstream> before <filesystem>. In ShowRecord.FieldRounding, the trailing comments after the EXPECT_EQ lines start in different columns. In ShowWriterLayout.ThreeFrameClosingBlockBytes, the expected header bytes are split across three short rows rather than packed to the column limit. In the pipe check inside ShowReaderLimits.MissingFilesAndPipesAreRefusedBeforeOpening, the `refused` expression breaks after `&&`, while the formatter would break after the `=` and keep the condition on one continuation line. The line limit looks wider than eighty columns, since the other files now hold lines past that.

I will apply the formatter's output rather than hand-tune the code. That way the next formatter run is a no-op, and reviewers stop seeing whitespace churn mixed into real changes. Hand-adjusting only the worst spots would leave the tree still failing the check. Changing the formatter configuration to accept the current layout would be worse, because the same drift shows up across many test files: comment alignment, argument packing, and a reflowed lambda call in the preset test.

The edge cases are about meaning, not layout. The reflowed byte initializer has to keep exactly the same 28 bytes in the same order: the header, the zero block, then 0x01 and 0x14 with their padding. Only the line breaks may move. Reordering the includes is harmless because standard headers don't depend on each other's order. The death test's logic must stay identical: not opened, Unreadable set, and the Reason text equal to the pipe path followed by " is not a regular file". Comment text stays unchanged; only the spacing before each comment moves.

The other test files in the tree need the same treatment so the whole suite is consistent. No test assertions change, so the existing tests are their own check: they should compile and pass exactly as before. The real thing to lock down is that running the formatter over these files afterwards produces no changes.